The run-length encoder's edge finder picks its fastest form once from the processor's features. It has no form that uses AVX-512, so processors that have it get only the 32-byte AVX2 path. Tests can also only exercise whichever form the build machine happens to pick. On an AVX2 machine the SSE2 and plain forms are never checked against the reference encoder, so a bug in one could go unnoticed. I want an AVX-512 form that works 64 bytes at a time. I also want tests to be able to run every form the processor supports and then go back to the best one.

Today FindEdges keeps a function-local static const pointer set by ChooseFindEdges. That function takes FindEdgesAvx2 when avx2, popcnt and bmi are all present, FindEdgesSse2 when only popcnt is, and FindEdgesPlain otherwise. The choice is fixed for the life of the process and nothing outside can touch it. So the round-trip test, which compares Encode against EncodeReference, only ever covers one form per machine. There is also no path wider than AVX2.

For the wider path I'll add FindEdgesAvx512, built with target avx512f, avx512bw, popcnt and bmi. It loads 64 bytes at i and 64 at i+1. One _mm512_cmpeq_epi8_mask gives the 64-bit equal-neighbour map, so the loop runs while i + 65 <= n. The edge word is bits ^ ((bits << 1) | carry), with carry = bits >> 63 taken across blocks, the same shape the other forms use. Blocks with no change are skipped. Otherwise I take the 64-bit mask in four 16-bit quarters and use _mm512_maskz_compress_epi32 on a vector of positions (iota plus i, stepped by 16). Each quarter's edges are stored and count advances by the popcount. Whatever the loop leaves over, including all of any input shorter than 65 bytes, goes to AppendTailEdges with the carry, as before.

Each quarter stores all sixteen lanes no matter how many are real. So up to sixteen uint32 slots past count get written, and the edges table needs that much room beyond the last real edge. I still need to check that the per-thread table is sized with enough slack for this. Positions go through static_cast<int>(i), which is fine as long as planes stay well within the uint32 range the edge list already assumes.

To make the form switchable, I'm replacing the static const with EdgeFinder(), a function-local static std::atomic<FindEdgesFn> initialised from BestEdgeFinder(). That tries kAvx512, kAvx2 and kSse2 in turn, then falls back to plain. EdgeFinderFor(isa) returns the form for one Isa, or nullptr when the processor lacks the features that form needs, so the "best" order and the "is this allowed" check share one table of feature tests. I use an atomic rather than a plain pointer because a test may switch forms while another thread encodes. Relaxed ordering is enough because every form must give the same edges. The public surface is the Isa enum with kPlain, kSse2, kAvx2 and kAvx512 in the header, plus UseIsa, which returns false when unsupported, and UseBestIsa. In builds without BV_RLE_SSE2 there is only one form, so UseIsa accepts only kPlain and UseBestIsa does nothing. The header's hot-path comment should now say 64, 32 or 16 bytes at a time.

I considered letting the test call the Find functions directly. But they live in an anonymous namespace, and going through Encode checks the whole path, so switching the dispatched pointer is the better fit.

The test should loop over every Isa and skip those UseIsa rejects, with SCOPED_TRACE naming the form. It reruns the same seeded random planes for each form. Those planes mix short and long runs, small and full alphabets, and lengths up to 12000, so they cross many 64-byte blocks and exercise the carry, the all-equal skip and the tail. For each plane it asserts equality with EncodeReference and clean decoding by both decoders. At the end it restores the best form so later tests don't inherit a slow one.